Converting rich text to XML/HTML is slower than it should be on documents with many text runs. For every run, the text routine looks up the VortanDebug setting in notes.ini several times. It also searches the open-element stack nine times to close any font, bold, italic, underline, strike or super/subscript element. Usually none of these elements is open, so that work is wasted. The conversion should produce exactly the same output and the same debug logging at levels above 2, with much less repeated work per run.

Today ProcessXMLText calls NotesGetIniNumber("VortanDebug") at entry, before writing each run's text, and at exit. Each call is a settings lookup, repeated for every text record in the walk. In the non-XML branch, after writing a run, the code goes through kRunClosings, nine closing strings from "</font>" to "</sub>". For each one it calls TagOnXMLStack and, on a hit, PopXMLStack. That is nine stack searches per run, and in the common case every one comes back empty.

For the debug level, I give the context a debugLevel field that is read once when the context is made. The three checks then compare context->debugLevel > 2 instead. The code that builds the context still needs a look: it must set this field from notes.ini, or logging goes quiet. One consequence is that a change to the ini value in the middle of a conversion is no longer seen. I think that is fine for a debug switch.

For the run closings, I could make TagOnXMLStack cheaper, but it is probably used in many other places. I would rather leave it alone. Instead I walk context->closingTags once and compare each entry's closingText against the nine strings with strcmp. If none matches, I skip the pop loop entirely. If any matches, the existing TagOnXMLStack/PopXMLStack sequence runs unchanged, in the same order, so nesting and pop behaviour stay the same. Entries with a null closingText are skipped. The check is only a gate and is computed once, before any pops, so later pops inside the loop do not make it stale. One risk needs checking: if TagOnXMLStack matches in a looser way than exact strcmp, such as case-insensitive or by prefix, the pre-check could miss an element it would find. I need to confirm how it matches before relying on the gate. The "</span>" close after the loop and the XML branch are left as they are.

A test should convert documents with mixed formatting, for example bold inside font, italics, and superscript spanning runs, as well as plain text with no run elements. It should check that the output is byte-identical to the current output. It should also check that the "ProcessXMLText" IN, #2 and OUT log messages appear with VortanDebug set above 2 when the context is created, and not at 2 or below.